Opening an archive with a large directory is slower than it should be. Each entry is added one at a time through the general add-by-name path, which copies every name, runs the full rename logic, and may search the name index twice per entry. Loading a directory should cost about one name-index insertion per entry, with no extra copies. Lookup by name afterwards must behave exactly as it does now.

Today TVrFileCollection::ReadDirectory calls THashCollectionOf<TVrFile>::Add(names[i]) for every entry and then for the end-of-file marker. That path probably builds the item and then names it through SetName, which ends in AcquireChain. For an ASCII name, AcquireChain first probes chains_ with TAsciiName. When the name is new, which is the normal case while loading, it then folds the name and calls try_emplace, so that is two hash look-ups. The names vector is already owned by the loader, yet each name is copied again, and neither items_ nor chains_ is reserved up front. I plan to give loaders a protected route. It reserves room in both containers, counting the EOF entry as one more, and moves the name straight into a fresh item from the collection's factory. TCollection::Add becomes a thin wrapper over a shared append step, so items still get their collection_ and id_ set the same way.

AddLoaded skips SetName, so it only fits collections whose items run no name checks. I am leaving Add itself untouched rather than weakening it. For AcquireChain I always fold first and then do one try_emplace. This costs an extra fold when the name is already present, but short folded names should fit in the string itself. I am also dropping noexcept from the std::string hash overload, so the library probably caches hash codes in the nodes. Tests should load a directory and check that every entry and the EOF marker can be found by name regardless of case, with the right offsets and IndexOf results. They should also check that ordinary Add and rename still work alongside loaded items.